The platform file layer on both Windows and POSIX carries a recursive directory-creation routine, with its own fault hook, that the program itself apparently no longer needs. It shows up mainly in tests, which could build nested folders with their own helper. Keeping it means two platform implementations to maintain, a fault-injection point to cover, and a unit test for behaviour no product code relies on. The platform files layer should offer only what the program uses. Any tests that still need nested folders should get them from the test support code.

Today the Windows implementation of CreateDirectories checks for an armed fault on FileOperation::kCreateFolder, then calls CreateWithParents. That helper tries CreateDirectoryW. On ERROR_PATH_NOT_FOUND it recurses into FolderOf(path) as long as the parent is not "." and is shorter than the path, then tries again. If creation still fails but the folder exists, as with a drive root, it accepts that. Otherwise it throws through ThrowWin32Error with the originally asked path. The POSIX version wraps std::filesystem::create_directories and turns the error_code into a FileError. As far as I can tell, production code no longer calls either one. The join fault tests already want to bring CreateDirectories in from test_support.

So I'm deleting both platform versions and CreateWithParents outright rather than keeping a thin wrapper. On POSIX that also drops the <filesystem> include. The header declaration has to go too. I still need to check whether anything else uses FileOperation::kCreateFolder and its fault hook; if nothing does, the enum value and any fault tests that count on it should be looked at. I'm also trimming the kReadSharing comment so it just states the policy, without the historical aside.

On the test side, CreateDirectoriesMakesParentsAndAcceptsExistingOnes leaves the files tests, since that behaviour now belongs to the helper. Other tests have to switch their namespace to test_support and compile against it. A test helper built on std::filesystem would probably cover the nested and already-existing cases, so nothing Windows-specific, like drive roots, needs pinning down any more.